The relay group's checks are written twice, once in the window and once in the command-line relay command. Each has its own copy of the relay-number range test and of the on-time/period rule, and the window also has its error texts written inline. The two can drift apart, so the window might accept values the CLI refuses, or the reverse. Both should apply one shared set of rules for relay numbers and timing. The window's messages should sit with the other workflow texts, and what the operator sees should not change.

Today the relay file has a local relayNumber helper in an anonymous namespace. It trims the text, parses an int and accepts 1..boardPositions, which comes from commandcodes.h. on_set_rele_released refuses when onTime > 0 && period >= onTime and shows an inline "Время меньше или равно периоду !". Both it and on_reset_rele_released show an inline "Установите номер реле!". The CLI's setValuesFault repeats the same period condition, keeps its own maxOnTime and maxPeriod, and checks positions against boardPositions.

I'm moving these rules into unit-level value rules in valuerules.h. The window will call unit::relayNumber in shownRelay and test !unit::onTimeAbovePeriod(onTime, period). The CLI will use unit::isBoardPosition, onTimeInRange, periodInRange and onTimeAbovePeriod. That way one definition feeds both front ends. I'm not putting the shared code in the window, because the CLI has no window to borrow from. I'm also not leaving it in commandcodes.h, which holds protocol constants, not operator rules. Once the helper goes, this file no longer needs commandcodes.h. The two messages become workflow::onTimeNotAbovePeriodText and noRelayChosenText, with the same wording.

The shared predicate must match the old condition exactly. onTimeAbovePeriod has to be true when onTime is 0, whatever the period. When onTime is above 0 it has to be true only when onTime exceeds period, so equal values are still refused. relayNumber still has to accept surrounding whitespace, reject 0 and 5, and reject text that is not a number, and "Не задано" is still handled before it is called. Tests should pin those boundaries, plus the 0..300 and 0..120 ranges on the CLI side, and that the message texts are unchanged.